Two runs that write the same output pair at once are supposed to take turns committing, but the lock often quietly fails to work. The lock file the first run creates beside the outputs follows that run's umask and owner. A run under umask 077, or as another user, can leave a file that the next run cannot open. That run then commits unlocked without saying so and can leave a mixed pair. Lock files left over from earlier runs cause the same trouble. The serialisation should hold whatever the users and umasks. When it truly cannot be had, the run should say so on standard error.

Today `CommitSection` builds the path ".<first name>.lock" in the output directory. It opens that file with O_CREAT, mode 0666 and O_NOFOLLOW, checks that it is a regular file, and flocks it. It then lstats the name to confirm the lock is on the file actually there. Before letting go, the holder unlinks the file, which is why the loop retries up to `kLockAttempts` times. Any failure to open, stat or lock returns "done" with `fd_` still -1, and the commit proceeds unlocked with no word to anyone.

The weak point is the file itself. Its mode is 0666 masked by the creator's umask. A root run under umask 077 makes it 0600, and a run as user nobody then gets EACCES on open and silently skips the lock. The same happens with any file left at that name by a SIGKILL or by the earlier release. I could try fixing modes with fchmod, or opening write-only, but both still depend on who created the file and what sits at the name. The create, lstat-compare, unlink and retry dance exists only because a lock file has a lifetime to manage.

So I will flock the directory instead, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retried on EINTR. Anyone who can write into a directory can almost always read it, whoever made it and under any umask. Nothing is created, so nothing is left behind, found unreadable or found replaced. The identity check, the retry loop, `kLockAttempts`, `lockPath_` and the unlink in the destructor all go. The destructor just closes the descriptor.

The cost is that runs on different inputs in the same directory now wait for one another, but only across two renames, which I accept. The lock is still waited for before `CaughtSignalHold` is taken, so a signal during the wait still ends the run at once. Two cases remain where the lock cannot be had: a directory that is writable but not readable, and a file system that refuses flock. In both I will print one warning line on standard error naming both paths, the directory, the reason and strerror, and flush `std::cout` first so the output stays in order. The line reads "Warning: committing <first> and <second> without the commit lock (…)". To name the directory I need a small helper. It returns "." when the path has none, and otherwise strips trailing slashes but never reduces "/" to nothing. The constructor therefore takes the second path too, and `commitTogether` passes it.

Other pieces follow from this. `lockName` disappears. `requireWritableOutputName` no longer counts a lock name among the longest names a commit makes, so only the temporary and the kept copy remain. The header comments on the commit, on what a SIGKILL leaves behind, and on the name-length check need updating, and the exact warning text belongs there. The fault injector's "lock" matching now has to see a directory's whole path through /proc rather than a file name, and its documentation should say so.

Tests should pin down that overlapping runs still end with one run's whole pair across mixed umasks and users, root under umask 077 and then nobody. They need a directory shared with group nobody, and the test harness needs a way to set the child's umask. They should check that a 0600 lock file left by an earlier release is neither needed nor touched. They should check that a refused lock produces exactly the warning line and the commit still succeeds. Finally, the directory listing should show that no lock file appears afterwards.